A run has exactly one record hook, so the --report record and a device's reports to its parent take separate paths. Those parent reports (identity, phases, progress, device writing, read-back) are written directly from the run code and console. The run's events should reach every listener the same way, and a completed phase should say which phase it was. Today a listener must remember the last phase started, which couples it to the event order. This test's listener should keep working under that shape.

This test's UnitAfterUpgrade hook plans a simulated restart, adding the device's port back under a new name once the last phase completes. That last phase is kBoot when the boot loader was sent and kApp otherwise. PhaseCompleted is handed only the state, so the hook saves the phase in lastPhase_ during PhaseStarted and checks it later, starting from an arbitrary kSpi default. ReadBackRun installs the hook by writing its address into rig.state.options.recordHook, the single slot.

The run code is moving to a hook collection, options.hooks. It has Milestone, PhaseStarted, PhaseCompleted and RunEnded calls, and TellEnding still uses the RunEnded result. A ParentReport hook writes the parent's lines instead of ReportPhase and ReportIdentity. For that, PhaseCompleted has to carry the phase, and the interface needs ProgressShown and DeviceWritingStarted so progress and device-writing waits reach hooks too. I am not keeping lastPhase_ beside the new argument. Reading the phase straight from the call removes the order assumption and the meaningless default.

In this file the hook drops lastPhase_ and compares the passed phase. It leaves PhaseStarted empty and adds no-op overrides for the two new events, and ReadBackRun registers with hooks.Add(unit). The EndingListener in the other test file needs the same signature change. A test should confirm the restart is still scheduled on the completion of exactly the last phase, both with and without a boot loader update. Other hook implementations elsewhere in the project will probably need the same updates.